In the scrutiny window, importing a bet file with a long name stores a shortened, ellipsis-cut name as the file box's text. The box should keep the real file name, show it cut in the middle only for display, and keep the full path in the tooltip.

Today `frmEscrutar::DesdeFichero` passes `txtFicheroASCII_`, a plain `QLineEdit`, to the free function `MostrarFichero` from `widgets/TextoRecortado.h`. That function probably elides the name against the box's width when it sets the text. So `text()` holds the cut string, with the ellipsis, rather than the name. Anything that reads the box gets the damaged value, and the cut is fixed to the width at import time. `CajaElidida` already elides at paint time and reports what it draws through `TextoVisible`. I make the field that type and give it its own `MostrarFichero`. That method sets the text to `QFileInfo(ruta).fileName()` and the tooltip to the full path. I prefer this to making the free helper elide more carefully, because the stored text should never be a display artefact.

The member type in the header changes to `CajaElidida*`, along with its include. Wherever the field is constructed probably needs to build a `CajaElidida` too, and I still need to check that. I drop the `TextoRecortado` include here, and I should see whether anything else still uses that helper. The test should pin down several things. For a very long name, `TextoVisible` keeps the start and the `_final.txt` end, contains U+2026 and fits the width. `text()` equals the whole name and the tooltip is the path. A short path shows whole in both `text()` and `TextoVisible`, and after the long name the window size stays stable.